The symbol-queries test file defines its Bravura font path under a generic name in an anonymous namespace, and that name probably clashes with the same name in other test files when sources are compiled together in one translation unit, such as in a unity build. The tests should build cleanly in that setup without changing what they test.

In this test file, a constant called BRAVURA_FILE, built from FONTS_DIR and "/bravura/Bravura.otf", sits in an anonymous namespace. It is used when the suite's shared fonts register the "Fixture" external font with TEST_DATA_DIR + "/anchors_and_alternates.json". An anonymous namespace keeps the name private only to its translation unit. If several test sources are merged into one unit, which a unity or jumbo build does, another file that defines its own BRAVURA_FILE the same way probably produces a redefinition error. I give this constant a file-specific name, QUERIES_BRAVURA_FILE, and update its one use in the fixture setup.

I could instead move a single shared definition into a common test header. That would tie these files together and change more code. A local rename leaves everything else alone: the path value and the font registration stay exactly the same, including the fallback to "Bravura" and the "No file" entry. I should still check the other test sources for generic anonymous-namespace names like this one, because they may need the same treatment. No new test is needed. The existing fixture tests already show that behaviour is unchanged, and a merged build is the real check.